Formatting a value with its unit does more work than it should. Every call rebuilds the same format pattern from the unit's display format and name, even though these rarely change, and code that formats many values, such as duration or unit displays refreshed often, pays that cost each time. Callers that already know which unit they want, by its position in the collection, also have no direct way to format with it. The output must stay exactly the same, and later edits to a unit's name or display format must still take effect.

Today FormatWithUnit resolves the unit index and converts x with FromDefault. It then builds the pattern on every call: the item's DisplayFormat, or "#,##0.####" when empty, cut at the first ';' with TextBefore, with the quoted Name appended. That gives a positive part, a "-"-prefixed negative part, and an empty zero section. The inputs are only Name and DisplayFormat, so the string is identical between edits. I want to cache it on the item itself in a UnitPattern() method. A per-index cache in the collection would go stale whenever items are inserted or removed, so it belongs on the item.

Name and DisplayFormat are public fields that anyone can assign, and Assign copies them directly, so there is no setter where I can invalidate. Instead the item stores copies of the Name and DisplayFormat it built from, and rebuilds when either differs or nothing is built yet. The cache fields are mutable because formatting is const. UnitPattern returns a reference that FormatFloatEx consumes at once. I'll split out FormatAt(index, x) so index-based callers skip the name lookup. Like Unit(), it raises EListError for an out-of-range index. FormatWithUnit keeps its fallback to DefaultIndex and then delegates to it.

FormatShrink copies the unit name into an AnsiString only to compare and print it, so a std::string_view into the item's Name is enough. I still need to check every later reassignment of `unit` in the shrink rules, to be sure none points at a temporary. Tests should show that output is unchanged for an empty DisplayFormat, a format with ';' sections, and negative and zero values (zero renders empty). They should also show that changing Name or DisplayFormat after a first format changes the result, and that FormatAt(i, x) equals FormatWithUnit on unit i's name.